The settings fault tests each carry their own copy of the seventeen setting names and their own code that turns a Settings value into stored text, and the fuzz harness does the same twice over. These copies can drift apart from the real list of settings. If a setting is added or renamed, a test could keep checking a stale list and still pass. The tests should take the names, and the text form of each value, from the single list of settings that saving uses, so that every setting is always covered under the name it is stored under.

Right now this test file holds a kValueNames list of seventeen names and a TextsOf helper that builds a parallel QStringList of texts from a Settings object, then zips the two by index. The correspondence depends on both lists keeping the same order by hand; a mismatch would quietly pair a name with the wrong value. damagedFileKeepsGoodValues and twoInstancesSavingAtOnce also loop over kValueNames to check what the file holds.

The project now has one description of the settings, kSettingFields in settings/SettingFields.h, where each entry carries a name, a kind and a member, plus settingText to render a field's stored text. The other test file and the fuzz harness are moving to it as well. I want this file to rely on the same source, so I include that header, drop kValueNames entirely, and rewrite TextsOf as a loop over kSettingFields that inserts QLatin1String(field.name) against settingText(s, field). The index-based pairing goes away, because each name and its text come from the same entry.

I could keep a local name list and only assert it equals the table, but that still leaves a second list to maintain and says nothing about the text conversion. Iterating the shared table is simpler and removes the duplication. The two loops that check stored names become loops over kSettingFields too, each building a QString name from field.name so the QVERIFY2 messages and the value lookups read as before.

One edge to watch is that TextsOf used to convert the numeric fields with QString::number; settingText has to give the same text for the counts and integers, including negatives, or the comparisons against the stored file shift. The other test file probably pins that down byte for byte with its known file, which also holds a negative dl1. Another is order: Values is a QMap, so the table's order does not matter here, but twoInstancesSavingAtOnce compares stored.keys() with first.keys(), which now depends on the table holding exactly the stored names.

The test itself does not need new cases; what matters is that the existing checks keep passing with the names and texts drawn from the table, and that the comment about seventeen values stays true. The explicit checks for FontSize, CloseShortTime and BackColor by literal name stay as they are.